Painted card views need two things the shared card-table widgets don't provide. A keyboard user can't see which card in an overlapping hand they are on, because only mouse sweeps highlight cards. And a view that draws the table itself can't learn where the felt's content area is without painting the table. Both are wanted so card games can be laid out and played from the keyboard.

Today `paintCardTable` is the only way to learn the content box inside the wood and felt, and it paints as it computes it. A painted view that caches the table as a pixmap still has to lay out its scene in that box before every paint and every input event, so I want a pure geometry query. It would inset the box by the same sum of margin, wood, padding and felt widths that the painter uses. The two must stay in step, so a test should check that both return the same rectangle for a given box. In `OverlappingCardHand`, `face.previewed` comes only from `previewIndexes_`, the sweep preview.

For the keyboard I'll keep a separate `cursorIndex_`, defaulting to -1 for none, rather than folding it into `previewIndexes_`. Otherwise a sweep would overwrite the cursor, or the cursor would leak into the set a sweep reports. A card then paints as previewed if it is in the preview set or is the cursor. The setter calls `update()`, and a getter lets the caller step the cursor. An out-of-range index simply matches no card, so nothing breaks when the hand shrinks. Keeping the cursor valid is probably the caller's job.